When the last open file closes while a picture buffer is being released, the released buffer can be kept as the spare with no file left open. Nothing frees it afterwards, so memory of up to the spare size limit leaks. Releasing a buffer should never leave a spare cached once no files are open.

Today releasePictureBuffer checks that spare.openFiles is above zero, that the block is aligned to pictureAlignment, and that malloc_usable_size is at most maxSpareBytes. If all hold, it swaps the block into spare.block and frees whatever was there before. The count is read before the swap. The last file's close can happen between the two steps. That close probably frees the current spare, and then our exchange installs a new block that nobody owns. Nothing later clears the slot, so the block stays until the next open, if one ever comes.

The fix I want is to read openFiles again after the exchange. If it is zero, I take the spare back out with exchange(nullptr) and free it. Using exchange rather than freeing our own pointer matters because another thread may have already swapped ours out. I should check that the close path really frees the spare after it drops the count; this ordering relies on that. A test should close the last file concurrently with releases and confirm that spare.block ends up null.